Two program-level UI tests duplicate the whole sequence for launching Sirelo: copying the binary into the case's module folder and making it executable, setting an offscreen platform with config and runtime directories under the case folder, forwarding output, and waiting for the process to start. Any change to how the program is launched under test has to be made twice, and the two copies can drift apart unnoticed. I want both tests to launch the program the same way from one place, with the same behaviour, so that future tests can also reuse it.

Both tests, the one checking that Sirelo starts windowed, captures after the chooser confirms and logs beside itself, and the one checking that SIGTERM ends it while the chooser is open, start with the same block. It copies ProgramPath("Sirelo") into folder.ModuleDir(), sets owner read/write/execute permissions, builds a QProcessEnvironment from the system environment with QT_QPA_PLATFORM set to offscreen, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing under folder.Path(). It then forwards channels, starts the executable and asserts waitForStarted within 10000 ms. Nothing separates the two copies except a blank line, so they are meant to be identical.

I'll move this into a helper inside the anonymous namespace, taking the CaseFolder by const reference and the QProcess by reference. The QProcess has to stay owned by the test: the tests go on to call terminate and waitForFinished on it, and its destructor must run in the test's scope. Returning a process by value is not possible since QProcess cannot be copied, and heap allocation would only add noise. The CaseFolder also stays in the test, because the tests later check folder.AutostartEntry() and other paths.

The catch is that the helper uses ASSERT_TRUE. In googletest a fatal assertion inside a void helper only returns from the helper, not from the test, so the test would go on waiting on a process that never started. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop when the copy fails or the start times out, just as the inline assertions did. The helper must return void for ASSERT_* to compile at all, which suits taking the process as an out-parameter.

Behaviour should stay exactly as it is, including the 10000 ms start timeout and the environment variables, so there is nothing new for a test to pin down. The two existing tests are the check: they should pass unchanged. A failed copy, for example because the file already exists, should still stop the test, which the wrapper guarantees. A short comment on the helper will say what it does for whoever writes the next case.